Each tech-card and calculation-card action opens a fresh connection to the main database, even though the application works against one main database. The kitchen windows (the line editor, the card lists and the costing screens) should all work through one shared main database connection. Then every operation and printed-card callback sees the same connection and state.

Right now each handler in Form12 (Command1, Command3 and Command4) calls openMainDatabase() inside the storeGuarded lambda, holds the result as a local `auto db`, and passes it to addTechCardLine, changeTechCardLine or deleteTechCardLine. Form11, Form13 and Form14 do the same. So each click builds its own connection object, which is probably dropped when the lambda returns. I want these calls to take a reference to a single shared Database by way of mainDatabase(), declared in app/databases.h. I'll bind it as `Database& db`, not `auto db`, so that nothing copies it by accident.

The callee signatures don't change, since they already take the database as a parameter. The test fixture that sets up the database has to return mainDatabase(). The printed-card callback now receives the PrintJob and hands job.database() to RemovePrintedCardFromChangeList, so that function probably gains a database parameter. A test should cover a full recipe flow running against the one shared database, with the printed card removed from the change list through that same connection.